Chat messages on a connection can sit in the sender's network stack for a while before going out. Small writes get held back and combined, so the greeting and short replies show up late at the peer. Every connected socket, on both the accepting side and the connecting side, should send each message right away.

There are two places where a live connection socket comes into being. AcceptClient gets one from the listening socket, and OpenConnection creates one before binding and connecting it. Neither sets anything about how sends are batched, so the socket keeps its default behaviour, which probably coalesces small writes. Our messages are short and interactive, so that shows up as lag. I'll add a socket-layer helper, SendBlocksAtOnce, which presumably turns off that coalescing, and call it on each socket as soon as we have it. On the accept path, the call has to come before the greeting, because the greeting is the first thing written on the socket. On the connect path, I make the call right after storing cs.connSocket and before BindSocket, so it is already set when connecting.

The fake network implementation just logs "nodelay" plus the socket number. What still needs a look is whether the real implementation should report failure. For now I treat it as best effort and don't change the error paths. Tests should check that "nodelay" is logged for the accepted socket before any greeting send. For the outgoing socket, it should be logged before the bind and the connect.